On the dark edge-options popover, the "Blend pasted pieces in" check box is almost unreadable. When it is checked, the desktop style draws a light tick on a white box, so the user can't tell whether blending is on. The check box should show its state clearly against the dark panel, in both states.

Today the blend option is a plain QCheckBox. The only styling of its indicator is a stylesheet rule that sets a 22px size. The native desktop style then paints the indicator itself, and on our dark panels that comes out as a white box with a light tick. Tuning the indicator through more stylesheet rules would mean shipping images or fighting how each style reads them. A small subclass is more dependable. It would live in the theme header next to the other dark-panel helpers, and its paintEvent would draw the whole control: a dark rounded box with a grey border, filled with the accent blue and a white round-capped tick when checked, then the label text.

Because I paint everything myself, I also need to draw a focus ring and take the text colour from the palette for both enabled and disabled states. The box should be centred vertically, so the existing min-height rule still applies. EdgeOptionsView constructs the new class in place of QCheckBox. In the test, the screenshot should be taken after the box is clicked, so that the tick shows up in the image.